The check header that every test file includes still pulls in <string>, <string_view>, <optional>, <utility> and the failure header. This is because CheckOutcome holds std::string members, and because the value, message and sequence formatting hooks take std::string or std::string_view. Each test file therefore pays for those headers even though the formatting only runs when a check fails. The header should need only <cstddef>, <iosfwd>, <type_traits> and <typeinfo>. Failure messages, value texts, sequence diffs, line diffs and the way nullopt and null char pointers print should all stay exactly as they are today.

Right now the library side of the check formatting is built around standard strings crossing the boundary. append_quoted takes a std::string_view, and every append_* takes a std::string&. message_stream_text hands back the message text, and put_text takes a string_view. new_text_list, delete_text_list and add_text let the header build a TextList out of std::string elements before it calls sequence_failure. CheckOutcome::failed builds an outcome that holds a headline and details as std::string. None of this can be declared without the string headers, so they get parsed in every test translation unit.

To remove them, the boundary has to carry only pointers, sizes and opaque library types. CheckOutcome becomes a move-only owner of a CheckReport* that the library allocates and frees; the destructor calls delete_check_report, which is noexcept. In this file, the calls to CheckOutcome::failed become failed_check, which lives with the report type in the internal header. The value appenders take a TextBuffer& holding a std::string. Text arrives as const char* plus size. put_text is changed the same way, because a string_view parameter would bring <string_view> back. I also need an append_raw for literal pieces the header writes, such as separators.

For sequences, having the header create a TextList and push strings into it would mean owning a library object across the boundary and naming std::string. It is simpler to give sequence_failure each range as a const void* plus a RangeCollector. The collector walks the range and calls add_element with a ValueWriter for each element. add_element formats into a temporary TextBuffer and moves the text into the list. The list is then local to sequence_failure, so new_text_list and delete_text_list go away. The window and "print the same" logic stay as they are. The message stream works the same way: the header keeps a StreamedText, and streamed_text returns an empty string when no pieces were ever streamed.

Text comparison and text equality failures also have to leave the header, since it can no longer compare strings itself. compare_texts wraps both sides in string_view and calls compare. That keeps the current byte ordering, which is unsigned as with memcmp, and I will keep a comment saying so. text_equality_failure receives TextViews that carry a null flag. It falls back to the line diff only when both sides are non-null and both contain a '\n', as the existing behaviour expects. Otherwise it prints each side quoted, or as nullptr. Optionals are now detected by has_value() and value() rather than through <optional>. That leaves std::nullopt_t reaching append_unprintable as an unknown type, so I check for its typeid there and print "nullopt". This file includes <optional> for that comparison.

Other parts must change along with this. The context code has to build its lines in a TextBuffer, describe must take TextBuffer&, and the raise and record entry points must take a StreamedText. The internal header gains the CheckReport and TextBuffer definitions plus value_text. comparison_failure probably needs the same reshaping, and I still need to check every caller of the removed functions.

Tests should confirm that the failure output is byte-for-byte unchanged for several cases: quoted strings, chars, floats, near checks, sequences with a first difference and with elements that print the same, multi-line text diffs, and null char pointer comparisons. They should also cover that a nullopt prints as "nullopt", that an empty message leaves no ": " suffix, and that a moved-from CheckOutcome holds and is not freed twice.